The command-line scan journals a read and prints it to stderr only when its date fails to decode. A read that is not a whole, decodable code is silently journaled as a good scan. The command line should flag and journal such reads as failed, the same way the scan window does.

In scanCommand, the codeTaken handler passes taken.dateError to journal::scanEntry. Only that date error is echoed to err after the decoded line goes to out. So a read that is not a whole code that decodes goes into the journal as a scan, and no warning is printed, unless its date happens to be bad. The session and grid now work out a broader per-read problem, which goes into TakenCode as taken.problem. The scan window's journal hook already uses it. I am not inventing a separate check here, because the command line should give the same verdict as the window.

So I pass taken.problem to scanEntry and print taken.problem to err when it is non-empty. The order stays the same: journal message first, then the decoded line, then the problem. A test should feed a malformed read through the command and confirm three things: it is journaled as a failed read, its reason appears on stderr, and a clean read produces no stderr line.